The decision-tree command sends its browser requests through the global ShowInBrowser helper. That helper finds the main window's web navigator through a hidden static instance, and that lookup is going away. Opening a page from the decision-tree dialog should still show it in the main window's browser. It should quietly do nothing when no browser is available or the dispatcher is gone.

ConnectDecisionTrees builds a DecisionTreeServices bundle for each ProcessDecisionTrees command. Its showInBrowser calls the free function ShowInBrowser from web/WebNavigator.h. That function reaches the last-created WebNavigator through a static pointer. The navigator's global instance and its free-function wrappers are being removed, so this call no longer compiles and has to be routed some other way. The prescriptions code already reaches the popup browser through the dispatcher's context, so I'll follow the same pattern. I capture a QPointer to the CommandDispatcher and call d->context().showInBrowser when both the dispatcher and that callback exist. The include of web/WebNavigator.h can then go.

I use a QPointer rather than a raw pointer because the service closure can outlive the dispatcher, and a dead dispatcher should turn the request into a no-op instead of a crash. The same goes for an unset showInBrowser in the context. Someone still needs to check that the main frame actually fills context().showInBrowser, probably from the layout's navigator, or tree links will silently stop working. A test should check that a tree link reaches the context callback, and that nothing happens when the callback is empty or the dispatcher has been destroyed.